The world checker proves a generated map playable, but it never looks at the back wall that the backdrop dressing paints into empty cells. That dressing is only meant to be decoration. If a wall tile lands in the wrong place or carries the wrong value, it can quietly change what the game reads from the map: collision, where items may stand, which colour a screen's passages take, or how likely aliens are to appear. Nothing would flag it. The check should report every such change by screen and tile, and report nothing when the back wall is purely cosmetic.

Today `addBackdrop` fills empty cells with backdrop and hanging tiles. It also swaps plain girders for `girderOnSteel` or `girderOnCircuit` and gives ledges an `onBackdrop` look. `checkWorld` goes through edges, reachability, lifts, passages and the share of screens with spots, then returns, and none of its rules is about the back wall. `alienPlacementChance`, `passageColour` and `screenSpots` all read raw cell values, so any of them could shift under a bad back wall tile and the checker would not notice.

I want a rule that holds for the map as written to disk, without needing the pre-dressing map. So I will rebuild the plain map from the dressed one. `withoutBackdrop` turns wall and hanging tiles into 0, turns the two girder-on-wall variants back into `girder`, and turns an `onBackdrop` ledge into `ledgeTile(group, 1)`. That last step assumes variant 1 is the plain look, which I should confirm in the tile catalogue. Then `backdropFaults` compares the two maps. Every cell that differs must have a value from 121 up to `lastSceneryTile`, so it stays clear of the passage-colour values and of the values above the scenery range. It must also keep the same `solid` and `action` as the plain tile.

The per-screen checks run on every screen except the core. First, the spots must match in position: a wall tile placed above a spot, or under an empty cell where it makes a new spot, both count as faults. Second, `passageColour` must equal the group most of the screen's rock belongs to. For that I add `rockGroup`, which counts rock tiles per group. On a tie it keeps the earlier, lower group, and it returns 0 on a screen with no rock. Third, the dressed alien chance may not fall below the smaller of the plain chance and `leastAlienPlacementChance`, with a small tolerance so float noise does not trip it. The cell-level checks still apply to the core screen.

I could instead have `addBackdrop` keep its own record of what it changed. But that record would only exist at generation time. The checker works on files read back from disk, so reconstructing the plain map keeps it standalone. Alongside this, the header declares both functions, `checkWorld` appends each fault to `report.failures`, and its header comment mentions the new rule. The test's world loading moves to a cached `assettest::generatedWorld()`, so the generated files are read only once.

The tests should pin down that the generated world stays clean. They should also check that each kind of breakage names its fault. Those cases are: a back wall tile set above a spot; one set under an empty cell so it becomes a spot of its own; every open cell of screen 300 walled, which should trip "keeps aliens off screen 300"; and one passage tile on screen 300 recoloured to another group, which should trip the colouring message.